Opening a file through the Win32 input stream and jumping around it, for example to check chunk headers, is slow. Today every refill reads a whole buffer, even when only a few bytes are wanted before the next seek. Small scattered reads should stay cheap, while long sequential reads still get big buffered reads.

Right now `Win32IFStream::fill()` always asks `file_.read` for `buffer_.size()` bytes, and `seekg` only resets the buffer bookkeeping. A reader that seeks and then reads a small header pays for a full buffer each time, and most of that data is thrown away at the next seek. I want read-ahead to adapt. After a seek it starts small, at a first-fill size. Each fill that carries on from where the last one ended doubles the amount, capped at `buffer_.size()`. So a scattered pattern stays small and a sequential one quickly grows to the full buffer. I prefer this to shrinking the buffer itself. The buffer is still needed for long runs, and sizing from the seek history would take more state.

The direct-read cutoff in `read()` has to compare against the current fill size, not the buffer size. A request at least as large as the next fill then goes straight to the file instead of taking several small fills. The member and the initial constant also need declaring in the header. The initial value probably should be the small size too, which needs a look. Another part of the loader now reads row-per-chunk files many rows at a time, so sequential growth matters there. A test should pin down that sequential reads grow the fill size up to the buffer and no further, that `seekg` resets it, and that data read across the small and large fills is byte-identical to the file.